Reading a log is slower than it should be. When a reader is limited to its newest entries, every call makes SQLite collect the chosen rowids into a temporary structure before the rows themselves can be read. Every time value in every record is then parsed with sscanf, which is costly for such a simple fixed layout. Answers should come back faster with exactly the same content: the newest N rows, oldest first, including when fewer than N exist, and time text that is not a full date and time still packs to zeros.

Today makeStatements limits a reader with `newest > 0` by wrapping its filter as "rowid IN (SELECT rowid … ORDER BY rowid DESC LIMIT newest)". SQLite probably builds an ephemeral table for that IN list on every execution and only then reads the matching rows. packTime, for its part, calls sscanf with "%u-%u-%uT%u:%u:%u.%u" for every time field, and the comment I'm adding records that this took about an eighth of a whole log answer.

For the query I keep the plain filter and add a lower bound: rowid must be at least the rowid of the newest-th newest matching row, found with "ORDER BY rowid DESC LIMIT 1 OFFSET newest-1". That is a single scan from the top of the rowid index, and the outer query stays a range read already in rowid order. When fewer rows match, the subquery gives NULL, so COALESCE turns it into the smallest 64-bit integer. I write that as -9223372036854775807 - 1 because the positive literal would not fit in an integer. The filter text now appears twice, once outside and once inside the subquery. If it contains positional parameters, their binding has to change, and the other statements built from `rows` need the same check. I also need to confirm that `where` comes already parenthesised, since I append with AND.

For packTime I use a hand parser instead of a wider format. It reads up to seven digit runs, each separated by the expected character from "--T::.". It caps each run at nine digits so the unsigned value cannot overflow. It stops at the first mismatch, and fewer than six numbers still gives zeros. Unlike sscanf, it accepts no leading spaces or signs. I expect stored times never carry them, but that is a small difference in behaviour.

A test should load 503 more entries after the demo's into GetErrorLogNoBlob and dump it. It should check that exactly 500 lines come back, that the first is types 4 and types 3 is gone, and that the last line is types 503.